A session gives no cumulative count of the connections its requests have opened. Each one is a TCP connect and, for HTTPS, a TLS handshake. The count should be readable from the session so that benchmarks and tests can check that connection reuse really happens across many requests. Today, getting it means summing per-request metrics by hand.

At completion, this transfer already asks curl for CURLINFO_NUM_CONNECTS and CURLINFO_TOTAL_TIME and stores them in raw.metrics. Each response carries its own newConnections, but nothing adds them up per session. So a benchmark that drives requests through the API client, where it never sees the raw responses, cannot tell how many handshakes it paid for. The natural place to count is this completion path, because every request's metrics pass through it. I add the value to an atomic counter on the request's session. The transfer needs friend access to that counter, and the session exposes a read-only accessor for it. The addition happens on the worker thread while the main thread reads, which is why the counter is atomic rather than guarded by the session's mutex.

curl hands back a long. I clamp it at zero with std::max before casting to the unsigned counter, so an unexpected negative value can't wrap around. That needs <algorithm>. I do the addition before the cancelled and error branches, so failed or cancelled transfers that still connected are counted too.

A test should run several sequential requests to one host on a fresh Session rather than the shared AF() session, whose count earlier tests would already have raised. It should expect connectionsOpened() to equal 1.